A device's picture reaches a picture window's OpenGL context only indirectly, through the application's global share context, which both the engine's context and the window's context join. The window only ever shows the engine's textures, so it should share directly with the engine's context. It should no longer depend on an application-wide share setup.

Today PictureContext::Instance makes its QOpenGLContext with QOpenGLContext::globalShareContext() as the share context. GlContext::Create does the same, so the engine's textures are visible to the window only because both sit in that global share group. This works only if the global share context exists, which probably depends on an application attribute being set up before the application object is built. It also pulls every other context that shares globally into the same group. The only thing a window needs is the device's picture, which lives in the engine's context, so I share with that context directly. I drop the global share from GlContext::Create and give GlContext a Context() accessor.

The catch is ordering. GlContext::Instance() can return null, perhaps because no device has made it yet or because creation failed. In that case PictureContext::Instance returns nullptr, as it already does when create() fails. The singleton is not stored in that case, so a later call can try again. Callers still need a look to be sure they handle null. I also rewrite the GlContext header comment. A test should pin down that the picture context's shareContext() is the engine's context, that a texture made in the engine's context can be read from the picture context, and that Instance returns null when there is no engine context.